On a first start the onboarding panel opens before the launch-time scan for local model servers has answered. Its "当前处理路线" line then shows the offline built-in rules and never changes, even after a local Ollama server turns up. The route line should update when a scan ends while the panel is open, so new users see which route will actually read their next capture.

Right now `OnboardingPanel::show` computes `routeText(client)` once, when it builds the panel, and nothing refreshes the route label after that. When the panel is open before discovery finishes, the label keeps saying "内置规则（离线）" even though a local model is now available. The panel needs to react to `LocalDiscovery::scanFinished`. `LLMClient` does offer `setOnScanFinished`, but it keeps a single listener and disconnects the previous one. If the panel used it, it would probably knock out whatever the app already registers there. So I will connect the panel directly to `client.discovery()`'s `scanFinished`, using the panel as the context object. That way the connection goes away when the panel is destroyed, and a scan that ends after the panel has closed does nothing. The handler looks up the "route" label and sets it to `routeText(client)` again. Capturing `client` by reference assumes the client outlives the panel, which holds in the test and probably in the app. With this in place `setOnScanFinished` has no reason to exist. I will drop it, but its remaining callers and the `m_scanListener` member still need a look.

The test should build an `LLMClient` with a fake Ollama server that answers `/api/tags`, an unreachable LM Studio URL, and no Ollama executables. It then opens the panel and checks that the label starts on the offline route. Next it calls `scanLocalProviders()` and spins the event loop until the label reads "本地模型：qwen2.5vl:3b", which is the model name `routeText` should produce for this setup.